The --check table lists every profile with its strength, stability, slenderness or beam results, but it says nothing about the local buckling of the walls, although those checks are now made. A user sorting profiles by the table cannot see whether a web or flange is close to its limit, or which one governs. The CSV should add, after each kind's own columns, the web and flange slenderness λ̄ with its limit and utilisation, plus a tube-wall utilisation. These cells stay empty where a wall check does not apply. The usage text should describe these columns.

Today writeCheckRows builds the header from the leading catalogue columns, then t_ry, Ry, utilisation and governing. After that it appends the headers from the span that columnsOf gives for the member kind: the axial set for compression and tension, the beam set for bending. The wall checks now appear in a Result under ids such as Web, BeamWeb, Flange, TubeSide, BeamFlange and TubeWall, each with a λ̄ and a limit in r.walls. The table has no column that reads any of this, so the information is lost in the CSV.

I could add the wall entries to both axialColumns and the beam columns. They would be the same seven entries in each, and they would drift apart. So I'll keep one wallColumns array and have the header loop, and the row loop with it, run over the kind's columns first and then the walls. The order is lambda_w, lambda_uw, u_web, lambda_f, lambda_uf, u_flange, u_wall, and it is the same for every kind. The pair table probably shares this writer, so its header gains the same tail and its test has to follow.

An empty cell must mean "not checked", never zero. The λ̄ and limit cells print to three decimals only when Result finds the matching check. For the web that is Web or BeamWeb. For the flange side it is Flange, TubeSide or BeamFlange, so a rectangular tube's sides fill the flange columns. The utilisation cells go through the existing utilisation helper with the same ids, and u_wall looks only at TubeWall. Tension makes no wall checks, so all seven cells come out empty there.

The tests should pin the full header for compression, tension and beam, each ending with the wall tail. They should also pin the complete row for the worked 30К1 column. Its web values are 0.884 against 2.155, giving 0.410, and its flange values are 0.322 against 0.633, giving 0.509. Each utilisation equals λ̄ over the limit, which cross-checks the columns. u_wall is empty for an I-section. The usage heading also needs the new column list so that the help text matches the output.